Every write tidies up by asking whether each entry in the file's folder is one of our temporary files. Each check builds a fresh name string, so a large folder means many allocations on every write. That check should take the entry's name apart where it lies and accept exactly the names our writes give: leading dot, base name, dot, tag, dash, 16 lowercase hex digits.

The compare-again step before a replace also has to keep rejecting any file another program changed since it was read.

Today `IsTemporaryName` calls `TemporaryName(path, tag, nullptr, 0)` to build a prefix, then checks the length and the prefix and scans the rest for hex digits. That allocates once per folder entry per write. Instead I read the shape directly from `BaseName(path)` and `tag`, with no allocation. I check the total length first, as base plus tag plus three separators plus `kHexDigits`. That one test also guarantees the name is non-empty before `front()` and that `name[base.size()]` and `name[tag.size()]` are in range once each prefix is stripped. I then strip the dot, the base and its dot, and the tag and its dash, and require only lowercase hex in what remains. The catch is that this now writes out the format by hand, so it must stay in step with `TemporaryName`. A comment should spell out the layout.

`StillHolds` leaves this shared file. Each platform now does its own compare-again. The Windows side keeps the whole-file read. The POSIX side can probably compare piece by piece against the expected content instead of holding a second full copy. Tests should pin the name check: the name `TemporaryName` really produces, an uppercase digit, one digit short, one too many, a missing leading dot at the same length, wrong separators, another base, another tag, the undo record name, and the empty string. Replace-only-if-unchanged needs a file larger than one piece read, changed at the first byte or the last, extended, cut short, emptied or removed. In each case no temporary file may be left behind.